The power buttons' labels ("+", "-3", "Stop") and their press rectangles are spelled out separately in several places, including the test that checks each label fills its rectangle. These copies can drift apart. Each button's label and press area should be defined once, and the game and tests should both use it.

Right now the test hard-codes each button's label next to a literal rectangle, such as {645, 695, 325, 380} for "+". It passes those to expectFills along with the extent of that button's mesh. The button builder keeps its own local kNames array. So the label text is stored twice, and the rectangles in the test are probably copies of numbers that also live in the press-handling code. If someone moves a button's press area, the test would keep checking the old numbers. I'll have both sides read one per-slot table, kPowerButtonFacts, indexed up to kPowerButtonCount, where each entry holds a label and a PressRectangle.

In the test, I can't put the meshes in that table because they come from builder functions. So I build a local array of labels in slot order: plus, minus-three, stop. That order has to match the table's order, and it is the one thing the test still relies on by position. PressRectangle seems to store left, right, bottom and top as integers. WindowBox wants doubles in the order left, right, bottom, top, so I convert each field explicitly and keep that field order. The test should still confirm that every slot's mesh extent fills its own rectangle, now using the values the game itself uses.